When a server opens the modifier panels for an item, each button shows only the modifier's name. Nothing marks the modifiers that cost extra, or that take money off. A server can add a priced modifier without knowing it changes the check, and the guest only sees the charge later. Each button for a priced modifier should show what it adds or subtracts, such as "+$1.50" or "-$0.50". Free modifiers should still show only their name.

Right now modifierPanels selects only ID, MODIFIER_NAME and MODIFIER_GROUP_NUMBER from MODIFIERS. Each ModifierButton it builds has just an id and a name, so the screen has nothing to say about cost. I'll give ModifierButton a Money price and read PRICE in the same query. I round the price to the cent at load time so a stored fraction of a cent never reaches the caption. The caption text belongs in one small function, modifierButtonCaption, next to the panel code, not written inline in the widget. That keeps it testable without a screen, and any other place that shows a modifier can reuse it.

The caption rules: a zero price gives the bare name, with no "+$0.00". Otherwise the name goes on the first line and the signed amount on a second. For a negative price I flip it and put my own minus sign in front of the positive figure. I do this because I'm not sure what Money::toText prints for a negative value, and I don't want "+-$0.50" or "-$-0.50". The widget that builds the buttons probably still sets the text from the name alone, so it needs a look to switch to the caption. It also needs a look to check that a two-line caption fits inside the button. Tests should cover three things. A free modifier keeps its plain name. A priced one reads "Name\n+$1.50". A negative one reads "Name\n-$0.50". A panel loaded from the database should carry the rounded price.